A query text with several statements does not behave predictably through a rowset. The rowset should give only the first statement's rows under that statement's own columns, whether or not rows are prefetched. Later statements should be drained, and the first error anywhere in the text should reach the caller, both at the end of reading and from kelvo_execute_command.

Several other failures also need clear answers:
- A connection lost mid-result should report its class-08 code and real text, never HY000 with an empty message.
- Reading COPY data from a rowset that is being prefetched should be refused.
- Reading COPY data past its end should stay at the end.
- A chunk should stay safe to query after its rowset and connection are gone.

The scripted rowset tests cover single statements, chunk boundaries, server errors before the rows, and COPY out. Nothing pins down a text with more than one statement. I suspect the reader takes the first statement's rows and then either stops listening or runs into the next statement's RowDescription. That second RowDescription has different columns: a TEXT "a" and an INT4 "b". If it leaks in, the rowset could end up with two columns, hand out the wrong rows, or lose an ErrorResponse that comes after the first CommandComplete. That error matters because the caller asked for the whole text to run.

The behaviour I want is simple to state:
- The rowset owns only the first statement's result and keeps its one-column definition.
- Whatever follows is drained up to ReadyForQuery.
- The first error met while draining is kept and reported by the read after the last chunk.
- When the first statement produces no rows, as with an INSERT, the rowset has zero columns and no chunks, and the later error still surfaces.

kelvo_execute_command has the same need: "INSERT ...; fails" must return P0001, not the INSERT's success. The drain has to work both when the prefetch thread reads and when reads are inline, so each case with rows runs with kDefaultThreshold and with 0.

For a lost connection, I expect the reader probably turns a dropped socket into a generic error with no message. The test sends 300 rows with no CommandComplete and then closes. It should see the 256-row chunk first, then an error with SQLSTATE 08003 whose message begins "The Kelvo server closed the connection unexpectedly". This runs again under both thresholds, because the prefetch thread and the inline path probably build the error in different places.

kelvo_rowset_get_copy_data on a rowset with a running prefetch thread would read the socket alongside that thread. I would rather refuse it with 55000 than add locking to the copy path. A prefetched rowset is not a COPY rowset anyway, so refusing costs callers nothing. I check this in the test that closes a finished statement with unread chunks.

For COPY out, once the data has ended, has_copy_data must be false, and another get_copy_data must succeed without handing out anything. It should set the buffer to nullptr and the length to 0, which is why the test first fills both with junk. I move the has_copy_data check up to just after the blocks are read, so it is tested before the chunk read rather than after.

The chunk field accessors probably report bad indexes through the connection's notice hook. A chunk may outlive its rowset and connection, so that hook can be gone. I move kelvo_close_rowset and Finish ahead of the single-field checks. I also add the index {0, 3}, one past the column count, to sit beside the row-past-end and above-INT_MAX cases. Each must give NULL, a null value and size 0, and must not touch the connection. The destroy of the chunk stays last.